There is no way to measure how long the shell takes to show its start page. A start-up benchmark needs the shell to announce on stdout, through a command-line option, each time the start page finishes loading. That gives scripts a reliable point to stop the timer.

The entry point parses options by hand into ShellOptions. Today it knows --automation, --profile and --open-log, and nothing in it reports when a page has finished loading. The load-changed handler only reacts to WEBKIT_LOAD_STARTED, where it sends outside addresses to the operating system. I'll give ShellOptions an optional on_load_finished callback and have on_load_changed call it on WEBKIT_LOAD_FINISHED. I'll also move the URI read below the early return so that finished events skip that work. In main, a --report-load flag installs a lambda that prints "load finished" and flushes stdout.

The flush matters because a benchmark reads through a pipe, where stdout is fully buffered. I keep the printing in main rather than in the shell because the shell shouldn't decide output formats. The callback fires on every finished load, not only the first, so the usage comment should say "each time". A test should check that the line appears once per load, and that the shell prints nothing without the flag.